The digitizer layer decides, in many places, what to do for each kind of board by asking whether the board is a Morvane device, whether the record is a replay, or which family code it has. Examples are closing the board, clearing data, resetting, starting and stopping channels, and sizing replay waveform buffers. Each of these checks is written out by hand and repeated. Adding a family means changing every one of them, and they can drift apart. The wanted outcome: each family's behaviour is described once and looked up in one place, and every operation behaves the same as it does today.

Right now this file picks behaviour with open-coded tests. isSecondGenerationFamily compares the code against 6111, 6122 and 6133. allocReplayBuffers gives one waveform event to a Morvane record and none to any other. c_freeDgtz skips the close for a replay, then calls XMOR_DGTZ_CloseDigitizer or ZARN_DGTZ_CloseDigitizer depending on isMorvane. Similar splits show up in start, stop, clear, reset, undo-open and the HV range query. The cause is that nothing records per family what a board can do, so every caller works it out again.

I want two lookups. The first is a family row, found by FamilyCode, that holds facts such as its reach and how many waveform events its own record allocates. The second is an access table that ZarnAccess_Of and ZarnAccess_OfBoard return for a record, holding function pointers for open, close, clear, reset, rewind and the channel start and stop calls. Callers then test for a pointer being NULL, not for a kind. I could have put one switch inside a helper, but the table lets replay, live and register-level device rows sit side by side, and GENERIC_OpenDigitizer can just choose a row.

The risks are in mapping each old condition onto a table entry:
- Second-generation must equal "reach is none", and that has to be true for exactly 6111, 6122 and 6133. I still need to check the family table for that.
- waveformEvents must be 1 for Morvane and 0 for every other family, or replay buffers change size.
- The replay row's close must be NULL, so freeing a replay still closes nothing.
- The replay row's rewind must be non-NULL and the live rows' rewind NULL, because c_bpausea and the stop paths now branch on it.
- ZarnAccess_Of must return the replay row whenever d->replay is set.

Tests should check three things. Freeing replay, live and Morvane records calls the right close, or none for a replay. Replay waveform allocation counts stay as they are for each family. isSecondGenerationFamily gives the same answers as before for known codes, including unknown ones if the family lookup has a fallback.